The node test suite carries a test that pins down edge drawing in close detail: where an edge's line ends in scene coordinates, its length, the collapse onto the first end when the two ends are exactly 5 apart, z values, what move does to coordinates, and hiding when an end is hidden. These checks are tied to the present drawing internals and make reworking edge geometry costly. The node tests should keep only the colour table and the rendered-graph check.

Right now tst_Node has four slots. edgeLineFollowsItsEnds builds a QGraphicsScene with two Nodes and an Edge and asserts exact values. It expects lineEnd mapped to scene to be (50, 50), length to be 50, and the line to collapse onto (10, 20) once the ends are 5 apart. It also checks that move shifts the drawn line without changing getCoordX, that zValue follows the z argument of setPosition, and that resetVisible hides the edge once an end is flagged invisible. Every one of these depends on how Edge computes its line today, including the shortening margin and the zero-length case. That is detail the rendering check in drawnGraphShowsVerticesAndEdges already covers more loosely, by showing that vertices and edges appear in the drawn image.

The other suites are being trimmed the same way. arrowsRotate, the file-read detail tests and the per-edge endpoint checks in removeSelected all go, so I am dropping this slot rather than loosening its numbers. Keeping a weaker version would still tie the test to lineEnd and mapToScene.

Once the slot and its declaration are gone, nothing in the file uses QGraphicsScene, so that include goes too. The remaining includes, including Graph.h, QImage and QPainter, are still needed by the other two tests. initTestCase stays as it is because colourTable and the drawing test rely on initColors. What is left to pin down is that colorSlot maps its edge cases correctly and that a drawn graph visibly shows its vertices and edges.